The test that checks strata saves ask only once before replacing a file builds the prompter's answer queue twice. Each copy is a long ternary that spells out whether the 8-bit grey-conversion question comes first. The two copies differ only in the replace answer, so they are hard to read and easy to let drift apart. The test should express this once, with unchanged behaviour and assertions.

Right now the test loops over the save actions. For each one it sets `prompter.answers` to either Yes plus the replace answer (when `save == w.mSaveStrata8`) or just the replace answer. Then it sets `prompter.files` to the old bitmap and triggers the save. This happens once with No, to check the file is kept and that exactly one replace prompt appears, and again with Yes, to check a readable BMP is written. The two blocks differ only in the replace answer. The 8-bit special case is buried in a ternary that constructs `std::deque` once per branch.

I'll pull the repeated steps into a local lambda that captures by reference and takes the replace answer. It seeds the queue with that answer and, for the 8-bit action only, pushes a Yes to the front for the grey-conversion question. This keeps the answer order the same as before: grey first, then replace. I'm keeping it local rather than making a fixture helper because it depends on the loop's `save` and on `w`. Assertions stay as they are. The test still pins that No leaves the original bytes, that only one ask happens, and that Yes writes a valid BMP.